Two journey test fixtures each carry their own identical copy of the helper that picks the n-th visible button with a given caption in the top window. The duplication should go: every journey test should share one definition so that fixes land in one place.

Today two journey fixtures each define a static helper that walks the buttons of the top window from Arriba(), skips invisible ones, compares the simplified text to the caption, and returns the n-th match or records a failure with ADD_FAILURE. The bodies are identical, and one copy even sits under a leftover comment about main-menu screens that no longer describes it. I move the helper up into the BaseJornada base class, which both fixtures probably derive from. There it has to call Toque::Arriba() explicitly, because the base has no Arriba of its own. I also need QAbstractButton in the base's includes. A free function would work too. But keeping it a protected static in the base mirrors the existing copies, so the call sites need no edits.

Once the base owns it, both derived copies go, along with the stale comment. The derived classes must stop shadowing the base version. Whether they still need the QAbstractButton include for anything else needs a look. The behaviour should not change: n counts from zero, only visible buttons count, and a missing match still returns nullptr with the "No hay … botones" message. The existing journeys that click, say, the second button of a caption are the test. They should pass unchanged against every Motor.